When the settings file holds a line written by hand that the settings store cannot write back, such as an empty key, a key containing backslashes, or a section name ending in a backslash, every later save fails and falsely tells the user the disk is full. Saves also depend on the system temporary folder existing. Saves should succeed in those cases, keep every other setting, work even when the temporary folder is missing, and leave no scratch files behind. Separately, a write that fails because the disk is full should say so in the user's language (磁盘已满), not pass on the raw system text.

The file-write tests currently expect a full-disk failure to surface as the system's own wording, "File too large", which is what the size limit produces. That is meaningless to a user. I want the reported cause to read 磁盘已满. The writer probably needs to map the out-of-space errors to that wording, and the two full-disk rows in failedWriteKeepsOldFile should expect it. The backup test's disk-full row expects the same phrase, so the mapping should probably be shared and not done separately in each place.

The bigger problem is in SettingsStore::set. A hand-edited line like "=5", "a\b=1", "\x=1", "a\\b=1", "[G\]" followed by "k=1", or "=7" inside a section is something the underlying settings format reads but does not reproduce as written. The save path then seems to treat its own output as broken and reports a full disk, and this repeats on every save after that. I still need to look at exactly which check trips. Whatever it is, a foreign line the store cannot round-trip must not count as a write failure. The save should go through and keep the unrelated settings, like TEL under TANDRIKE.

The save also seems to stage its work in the system temporary folder. That is fragile, and it means the final rename may cross filesystems. I would rather put the scratch files beside the settings file, in a hidden folder named after it, such as ".settings.ini-XXXXXX", and remove it once the save finishes. The startup test expects exactly that kind of leftover from a killed run to be cleaned up at the next start, when it is older than the start. So the cleanup belongs in startup, and the save itself only has to tidy up on its normal paths. I keep the failure paths from unwritableSettingsAreReported intact: if the folder really cannot be written, the error is still reported.

Edge cases: a backslash at the start of a key, doubled backslashes, a section name ending in a backslash, and an empty key both in General and in a named section. Each goes in as its own data row. A second save matters as much as the first, because the bug shows up as every later save failing, not just one. I also make sure unwritableSettingsAreReported still resets the store to no file at its end, so the next test starts clean.

The new test writes a file mixing a normal section with one foreign line. It points TMPDIR at a folder that does not exist and saves twice with different values, then restores TMPDIR. It checks that both saves report success, showing the error otherwise, and that the last value and the old TEL value are read back. Finally it lists the folder, hidden entries included, and requires that only JOP.ini remains, which proves no scratch folder or file is left beside it.